The package tables still carry a webhook event-to-field mapping for an agent's webhooks object, including the oddly spelled "onLackKnowLedge". Nothing should still depend on it, so it is dead weight to maintain. Drop it from the tables and their tests.

The header defines alertEventFields, an array of eight NamePair entries. It maps webhook event names such as "new_message", "lack_knowledge" and "transfer" to members of an agent's webhooks object: "onNewMessage", "onLackKnowLedge", "onTransfer", and so on. The only use I can vouch for is the Lookups test in PackageTables. That test checks that "lack_knowledge" resolves to "onLackKnowLedge" and that the capitalised "Transfer" yields std::nullopt. The "KnowLedge" capitalisation is unclear, and keeping a table with no purpose means keeping that oddity alive.

I am deleting the constant outright rather than fixing the spelling or keeping it for possible future use. An unused mapping only invites drift. Before deleting, I still need to grep the project for other references to alertEventFields, because any caller would break the build. The two test assertions on it go as well. The remaining Lookups checks stay as they are: the empty discriminatorRegistry, the syncIDFieldByResource lookups, and the duplicate check on syncEnvelopeMetaKeys. No new test is needed. A clean build plus the passing Lookups test is enough.